The terminal view puts each received character wherever the user's caret happens to be. If I click into older output to read it or copy from it, the module's next characters land in the middle of that text. If I have text marked, the next character replaces it. A line break also throws my caret to the end. Received text should always go to the end of the terminal, and my caret or marked text should stay exactly as I left it. A very long line without a break should continue on a new line instead of growing past what the terminal holds.

Today `PutChar` ignores LF. It handles BS and CR at the end of the document: BS deletes the last character, and CR adds a block unless the text already ends with an empty line. CR then moves the editor's caret to the end. Every other character goes through `editor->textCursor()`, so it is inserted at the caret or over the selection, and the caret is set after it. That is the bug. The editor is read-only to the user, but it is not read-only to the module, and the caret decides where the module's output goes. Nothing limits line length either, so a stream with no CR builds one huge block, and laying that out gets slow.

The fix is to always write through a fresh cursor moved to `QTextCursor::End`, and to leave the user's cursor alone. There is a subtlety. If the user's selection ends exactly at the end of the document (`selectionEnd() == characterCount() - 1`), the editor's own cursor grows as text is inserted there. A caret sitting at the end moves the same way. Setting `keepPositionOnInsert` on a copy from `textCursor()` does not change the editor's internal cursor. So I keep that copy, let it hold its position, and put it back with `setTextCursor` afterwards. `setTextCursor` may scroll, so I save both scrollbar values before the call and restore them after it. A bare caret at the end should keep following the output, so in that case I rely on the natural movement and call `ensureCursorVisible`. In every other case I only pin the vertical scrollbar to its maximum if the view was already showing the end, so the user reading older output is not pulled away.

Edge cases: LF still returns right after the focus is set, before the document is touched. BS and CR on an empty document return early, as before. CR still refuses a second break when the last block is empty. For ordinary characters, if the last block's length (which counts its separator) is over the line limit, a block goes in before the character. A BS deletes at the end. If it removes a character that was already inside a mark reaching the end, the mark probably shrinks; BS after newly received text leaves the mark intact. The comment in `SetTerminalEditor` that says received characters go in at the caret has to go.

The test should mark text from a middle position, and from just before newly put text, up to the end. It then puts "a\rb\b" and checks that the selected text and anchor are unchanged while the document still grows at the end. It should check that a caret placed mid-text stays put while "KP" is appended. Finally, a line one short of the limit followed by "yz" should break before "z", and a caret at the end should stay at the end.